The Agili test of the remaining operations only ever sends notes that have an RPS number and nothing else. Because of that, the batch, the unitary issue and the substitution requests it expects each hold an empty DeclaracaoPrestacaoServico. The test therefore pins down nothing about how a note's RPS content gets into the message, and a regression there would pass unnoticed. The test should send notes that carry a real RPS. It should then check that each request holds that RPS's declaration content, numbered as sent, while the reading of every reply stays the same.

Today DemaisOperacoes fills each note through NotasFiscais().New() and sets only IdentificacaoRps.Numero. The provider has no RPS XML to embed, so each entry in the EnviarLoteRpsEnvio list becomes an empty DeclaracaoPrestacaoServico. GerarNfseEnvio and the declaration inside SubstituirNfseEnvio are empty too. A comment in the test even records this as expected. Those assertions check the envelope, the lot number, the prestador and QuantidadeRps, but not the part that matters most: the note's declaration.

The obstacle is that this system does not write the Agili layout's RPS. Its issue stops with "X803", and the issuing sweep covers that. So I can't simply fill the note's fields and expect real content. The test helpers already offer a way around this. I can register temporarily, with testnfse::RegistroTemporario, a TVORuNFSeProviderAgili wrapped in testnfse::ComRpsDeTeste, whose RPS is taken from the note's OutrasInformacoes. The notes are then built with testnfse::NovaNota, which gets both the RPS XML and the number. The temporary registration should last only for this test. I also set the municipality code to testnfse::kIbgeJaragua, probably so the provider is resolved through the registry for that city. I still need to check that this is the lookup the wrapper needs.

I'd rather do this than teach the real provider to write the layout's RPS. That would be a much larger feature, and the "X803" behaviour is deliberate and tested elsewhere. A second option is to leave the empty declarations and only assert counts, but that keeps the gap. The wrapper keeps production code unchanged and lets the request builder receive an RPS exactly as a layout writer would hand it over.

Two small helpers make the expectations readable. RpsAgili builds the RPS as the writer gives it: Rps, then InfDeclaracaoPrestacaoServico, then the inner Rps with IdentificacaoRps/Numero. DeclaracaoAgili builds what the batch should carry: a DeclaracaoPrestacaoServico holding the inner Rps content. The point is that the outer Rps and InfDeclaracaoPrestacaoServico wrappers are replaced by the layout's DeclaracaoPrestacaoServico, and the numbering survives. In the batch case, with two notes from 41, the list holds DeclaracaoAgili("41") followed by DeclaracaoAgili("42"), in that order. In the unitary case, with one note from 42, GerarNfseEnvio holds DeclaracaoAgili("42"). In the substitution case the request holds the cancel request followed by DeclaracaoAgili("41"), which is the note present when SubstituirNFSe runs.

Everything else should stay as it is. The protocol "PR-9" and the date read from the batch reply, the reply NFS-e 813 landing in the note of RPS 42, the consult steps, and the substitution's RetCancelamento.DataHora all stay. The reply nfse42 keeps its RPS under DeclaracaoPrestacaoServico, so matching by RPS number is unaffected. The shared ABRASF 2 reader now has an option to read the RPS only from the declaration, and a hook for where the emitted Nfse sits. Those belong to other dialects, and I'm not relying on them for Agili here. It's worth confirming that Agili's reply reading doesn't change with them.

The test should pin the exact bytes of each request, including the declaration content and its order in the list. It should also keep the existing reply assertions, so that swapping in the wrapper doesn't quietly change how replies are read. The comment above the test should say why the notes carry their RPS in OutrasInformacoes. The old remark about empty declarations goes, since it no longer describes what the test expects.